In a very long text the editor stalls while painting. When fold marks are wanted and the fold scan has been postponed, the first paint walks the whole text before anything appears. Highlighting the partner of the bracket at the caret can also walk most of the file on the GUI thread. Typing and scrolling in files of tens of thousands of lines feel frozen as a result. Painting should never wait for a walk over the whole text. Fold marks and far bracket partners may show up a moment later, but they must end up correct and must be repainted once known.

Today GetMatchingBracketEx finds the bracket under P, picks the open and close characters and the direction, and walks line by line until the depth falls to zero. It skips brackets that sit inside a string or comment by asking for the highlighter attribute at each one. The walk is synchronous and has no bound. The postponed fold scan works the same way: PostponeScan stores a closure that calls f.RescanFoldRanges() in one go, so whoever first wants fold ranges pays for the whole text. For small files that is fine. From some size on, painting is the caller that pays, and that is the stall.

I can't move this work to a worker thread. Both the scan and the bracket check ask the highlighter, and that highlighter is shared by every panel of its scheme. So the work stays on the GUI thread, cut into slices that a TTimer runs while the program is idle. I'll add kIdleWorkLines (20000) as the threshold and kIdleSliceMs (15) as the slice length. RunIdleWork(Budget) does one slice and returns true when nothing is left, and IdleWorkPending reports whether anything waits. Both are public so tests can drive the work deterministically without the timer. Anything other than painting that needs folds still finishes the scan at once, which keeps those callers' behaviour unchanged.

For the fold scan, the postponed closure becomes resumable and takes a deadline. A shared Progress object holds a TOndFoldScanner and a TOndFoldScan between pieces. It walks kFoldScanPieceLines lines before each look at the clock and returns false when time runs out. The start mirrors a full rescan: expand everything and free the ranges. FFoldScanInIdle records that painting left the marks out. FinishFoldScanLater clears that flag and invalidates, so the marks appear once the scan completes, and it must also run in the no-regions case. FoldsPainted lets painting ask whether folding is on and the ranges are found. Between pieces, nothing may change the text, the highlighter or the tab width without finishing the scan first. I need to check every such path. FWritingRanges marks range-state writes made by a scan so they don't count as text changes. The file-local CounterScope goes away from this file, though the closure still uses CounterScope for FFoldToggling, so it must be available from elsewhere.

For brackets, I split the search into StartBracketWalk and WalkBracket. A TBracketWalk holds the origin, the bracket pair, the direction, the depth and the current position. WalkBracket steps with a memchr pre-check per line and looks at the clock every kBracketWalkLines lines. GetMatchingBracketEx then runs it without a deadline, so its result stays the same. MatchingBracketSoon is the painting entry point. In a text of kIdleWorkLines lines or more, a search that goes far is left to idle time and Known stays false until it finishes. Finished results go into FBracketsFound, which keeps the last two pairs, and both lines get invalidated so the highlight appears.

The edge cases are staleness. If the caret leaves the bracket, SetCaretXYEx resets FBracketWalk, except when the caret sits at the bracket's own char or one past it, since both positions point at the same bracket. A search for a different bracket replaces the current one. Any change of text or highlighter calls DropBracketSearch, which clears both the walk and the cached partners. An unmatched bracket finishes with Found (0, 0), and only the origin line is repainted.

Tests should cover a long text: after a paint, IdleWorkPending is true; looping RunIdleWork ends with the same fold ranges as an immediate scan. For a far bracket, MatchingBracketSoon first returns Known false, and after idle work returns the partner that GetMatchingBracketEx gives. Further tests: an edit or caret move during the walk drops it, and brackets inside strings or comments are still skipped.